Figure files written by the report's figure writer (SVG, PDF, PNG) can end up with permissions that are too restrictive or too open. Users expect ordinary file modes: readable and writable by the owner, at most readable by others, and never executable. The behaviour should be covered by a test.

The test ReadBackTheSameInSvgPdfAndPng already writes png, svg and pdf into a scratch directory through figures::write_figures and then checks the page size and text with pdfinfo and pdftotext. Nothing checks the mode of the written files. The writer probably creates its output through a temporary file or a call that fixes an explicit mode, so the result can be owner-only or can carry odd bits, not the rw-r--r-- people expect. I need to look at how write_figures opens and finishes each output and make it produce normal file modes for every format.

For the test, I read std::filesystem::status(svg).permissions() as an unsigned and require two things: the owner read and write bits (0600) are set, and no bit outside 0644 is set. This allows a stricter umask such as 0077 or 0027 and still fails on executable or group/other-writable bits. Checking only the SVG is probably enough if all formats share one write path. I print the mode in octal so a failure is easy to read.